The Qt front end sits in its own top-level namespace, qtshell. The platform-neutral model sits directly in shell (shell::Colour, shell::Picture, shell::ControlDescription and so on). That layout does not show that the Qt code is one front end of the shell, and it mixes model types into the shell root. The wanted outcome is one hierarchy: the model under shell::model and the Qt widgets under shell::qt. Callers, including the tests, then read in a single consistent way.

The label widget is declared and defined inside namespace qtshell. It refers to model types by their old names: shell::Colour for its back and fore colours, shell::system_colour::kButtonText for the default text colour, and shell::readableOn to choose a legible text colour against the back colour. The local helper fromQColor also builds shell::Colour values. Nothing about the behaviour is wrong. The problem is only where names live, and the model types are moving under shell::model alongside this.

I could keep qtshell and add a namespace alias, or add using-declarations for the model types, and so leave the bodies alone. That would leave two spellings in circulation and would not give the single hierarchy that is wanted. So I am reopening this file as shell::qt and spelling every model type in full as shell::model::…, both in the source and in the header's constructor and members. Inside shell::qt, the name shell still finds the outer namespace, so the qualified references resolve cleanly. I need to watch for unqualified calls that used to rely on argument-dependent lookup. The only ones here are toQColor and normaliseLineBreaks, which probably move with the rest of the Qt helpers into shell::qt.

Every other Qt source file has to move the same way: the window builder, the picture decoding, the icon cache, and the helpers such as toPixels and toQString. The tests that call qtshell::… have to change as well. No behaviour changes. The existing tests, such as the drawn-contrast and accessibility checks, only need to build against the new names and keep passing, and a stray qtshell reference anywhere should stop the build.